A drum kit built in the sampler cannot make a closed hi-hat cut off a ringing open hi-hat. The only choke we have silences a clip's own earlier notes, never a different clip's. Banks need a way to mark clips as sharing a class, so that a new note of that class on a channel quickly fades that channel's older notes of the class. Layers of the same note must still play together, and other channels must be left alone. This has to sound the same at every block size and sample rate.

Today the only choke lives inside the loop in StartClip that matches voices by sound and clip. When `voiceMode == 2` and an earlier voice of the same clip is not released yet, it is pushed into the short fade segment (released, seg 5, from its current level). That works for retriggering one sample, but it cannot reach across clips. An open hat on key 46 and a closed hat on key 42 are different clips, so the closed one never touches the open one. I'll give CClip an `exclusiveClass`, with 0 meaning none. It has to be copied in Clone, and probably wherever clips are saved and loaded, which I still need to check.

The matching rule is the subtle part. A note of class N should fade voices that are playing (`state == 1`) on the same channel whose clip has class N. If a key maps to two layers of the same class, the second layer's StartClip would then choke the first layer, which was started a moment earlier by the same note. To prevent that, I'll count note-ons in the sampler (`noteOns_`, bumped at the top of NoteOn) and stamp each new voice with that count. The choke then skips voices carrying the current stamp. I'll also skip voices that are already in the choke fade (released with seg 5), so a burst of hits doesn't keep restarting the fade from a lower level. A released voice that is still in its normal release does get choked, because a long-release open hat ringing after key-up is exactly the case this is for. I'll pull the four envelope assignments into ChokeVoice so both chokes share them.

While I'm here I'm changing how routing targets are invalidated. HandleMidi currently calls NextControlGen on every channel message, including note-ons. That means every new note forces every voice to work out its routings again, and with busy drum patterns that cost adds up. Notes and program changes move no routing source, so only controllers (0xB0) and pitch bend (0xE0) should count. They should also count only for their own channel, so `controlGen_` becomes one counter per MIDI channel. An edit still has to invalidate everything, so the no-argument NextControlGen steps all sixteen counters.

The rendering path is also changing. Voices now render a chunk of up to `kChunkStretches` stretches before the next voice starts, so a sample run whose pitch stays constant becomes one long run. PendingMix therefore carries a length and a pointer to a per-stretch table of gain and pan ramps, instead of a single g0/g1/p0/p1 pair. Filter lanes and the new FilterJob entries are kept per stretch, at k times `laneCap`. Settled filters keep running side by side in lanes, and a moving filter runs on its own. Either way a sub-voice's filter has to see its stretches in order. RenderSub returns an int instead of a bool, probably the number of frames it produced. RunFilterLanes goes away, and MixPending loses its separate length argument.

The main risk in this reorganisation is ordering. A filter that rests through a segment and then starts moving must not have its moving stretches processed ahead of its settled ones, or the filter state diverges depending on block size. The fixed-point positions in the interpolation code support the same goal: a given frame should land on the same window and fraction whether it is rendered eight, four or one frame at a time.

For tests, I want a parameterised exclusive test over block sizes 1, 7, 64 and 4096 at both 44100 and 48000. It plays open hats on two channels, then a two-layer closed hat on one channel. It should check that the result differs just before the closed hat, matches the run without the first channel's open hat once the 3 ms fade plus a control period has passed, and leaves three voices playing. A second test should drive a filter that rests and then falls, and show that blocks of 256 and 4096 frames sound the same as blocks of 32.